The engine sources mix formatting styles. Some trailing comments sit one space after the code and others two, and short function bodies, if statements and case labels are packed onto single lines in places. I want one consistent style across these files, with no change in behaviour, so that future changes show only real edits.

In the EngineConfig struct, the member defaults (sectorSize 256, transferIntervalMs 0, restartWaitMs 10000, and the rest) carry column-aligned trailing comments, with only a single space before the slashes on the longest line, leaveDfuWhenDone. Other code already uses two spaces, for example the comment after the closing namespace brace and the one after the early return in emit. The same inconsistency runs through the related sources, where one-line functions like ok and keepGoing, single-line if bodies and case labels that return on the same line sit beside multi-line code.

I would apply the formatter over all of them rather than touch up lines by hand, because hand edits drift again. In the struct, that means adding one space to every comment so they stay aligned in a single column. No member, default value or comment text changes. The related sources need the matching reflow. A check here means the build still succeeds, the existing tests still pass unchanged, and a formatting check reports nothing left to fix.